Whether a file's entries are read is passed as a bare true/false to SelectedUsers::load and readings::read. At call sites it is unclear what that flag means. For example, the export passes its json choice there. Callers should say in words whether entries are read or only the variables.

Today SelectedUsers::load takes a trailing bool withEntries, which defaults to true, and hands it on to readings::read. Inside read, the bool decides whether each variable's entry elements are counted and read. ReadingsExport::write calls load with a local json flag in that place. Nothing at that call site shows the flag means "read the entries". A bare bool also accepts any other bool by mistake. I'll replace the bool with a two-valued scoped enum in the readings namespace, Depth, with WithEntries and VariablesOnly. I put it there because readings::read is the code that actually acts on it, and load only forwards it. I prefer it to two separate functions, which would duplicate the variable walk.

The default stays WithEntries in both declarations, so callers that omit the argument behave as before. The header comment of load needs rewording. Every caller that passes a bool, such as the export's json choice, must map it explicitly to the right Depth. Existing calls probably still need a look for that. A test should check that VariablesOnly yields variables with empty entries, and that the default still fills them.